The "min over a hand's hole-card pairs in one board row of a `*_by_board` table" loop is written out by hand in three places: the high evaluator, the low evaluator, and DealScorer's per-board precomputation. The copies differ only slightly. I want one shared definition so the scans can't drift apart and there is a single place to keep them fast.

Today, for each board class, DealScorer starts `high` and `low` at `rankings::kNoHand`. It then walks the kPairs pair classes and takes `std::min` of the `high_by_board` and `low_by_board` entries at `row + pairs.rank_class[p]`. The omaha header's best_high_of_five and best_low_of_five do the same scan in 32 bits, starting from `kNoHand32`. I'll add a templated helper beside those two functions and have all three callers use it. It takes the row pointer and seeds the minimum from the first pair's entry instead of a sentinel. With no sentinel there's no 16-vs-32-bit start value to keep in step. A `static_assert` that kPairs is between 1 and kMaxHolePairs makes the seeding valid. kPairs is `kHole*(kHole-1)/2`, so a game with fewer than two hole cards would now fail to compile. That case needs a look.

In DealScorer the high and low scans become two separate calls. The `kHasLow` guard stays, so hi-only games still skip the low reads. `<algorithm>` is no longer needed in this file. A test should check that precomputed `values` and both `*_of_five` results match a brute-force min for every board row, in both high and hi-lo games.